A data set's OnInvalidValue handler runs in the middle of Post, when a picture mask rejects a field value. That handler can call Close on its data set, or free the data set outright. This reentrancy should be handled predictably. If the handler closes the data set, Post should fail with an error saying Close is not allowed while Post runs. Nothing should be written to the database, and the record should stay in edit. If the handler frees the data set, Post should end with EFreedByHandler and should not touch the freed object.

The handler is called while Post validates the picture masks, before anything reaches the database. In the existing mask test, a refused post leaves the record in edit and the database row unchanged. What happens when the handler closes or deletes the data set itself is not pinned down. Post may go on with a torn-down cursor or with a freed `this`. Judging by the sibling tests, the table path gets the same protection: an EDatabaseError naming the refused operation ("… not allowed while Post runs"), and EFreedByHandler when the object is gone.

I want the ODBC data set to behave the same way as TdaTable. So I will run this test under DS_ALL, which covers both the cached and uncached modes through InCache, with two cases. In the closing case, Post must throw an EDatabaseError whose message contains "Close not allowed while Post runs". I match it with HasSubstr, because the ODBC message may carry extra context. The state must remain dsEdit, and the test deletes the data set afterwards. In the freeing case, Post must throw EFreedByHandler, and a TComponentRef must show the component is gone. Checking it through a reference avoids touching freed memory, which is the point of the test.

In both cases the table must still hold its single row, (1, 'ena', 10). The mask "*?" with a value of "ena1" is what triggers the invalid-value path. The test needs gmock for HasSubstr, so I add the include. Whether Post already checks a "freed" flag after calling the handler, and whether Close already consults a guard set by Post, still needs a look in the data set code. The test is meant to drive that.